Reading a text macro file first counts its model headers and records the file offset of every one. Memory for that grows with the number of models, so a file with a very large number of models costs memory in proportion just to be split for parallel reading. The count should use a bounded amount of memory however many models the file holds. Reading in pieces must still give exactly the same model set as reading the whole file in order, and errors must still be reported the same way.

Today countModelHeaders pushes the offset of every "~h" line into a std::vector<long>. countHeaders can split the count into two halves cut at a line start, counting them side by side and concatenating the second half's vector after the first. readInPieces then cuts the model range evenly into pieces, with bounds at modelNum * k / pieces, and looks up starts[bounds[k]] to find where each piece begins. readPiece seeks to starts[first] and passes starts[last] as the end, or -1 when last is modelNum. Every model index needs its own entry, so the vector is as long as the file has models.

The pieces never need every start, only a few roughly even cut points, and where a cut falls does not affect correctness. So I will keep a thinned, evenly spread sample in a small headerStarts class. Each kept start records its model index as well as its offset, because once entries are dropped the position in the vector no longer gives the model. add() counts every header but stores only every stride_-th one. When the vector reaches LIMIT (4096), it drops every other entry and doubles the stride. Model 0 is always kept, since count 0 is a multiple of any stride and compaction keeps even positions. count() replaces the separate integer tallies in countHeaders. The simpler fix of keeping only the exact model indices readInPieces will ask for does not work, because the counting pass runs before modelNum is known.

Merging the two halves needs append(), which shifts the later half's model indices by the earlier count_ and adds the counts together. The two halves may have thinned to different strides, and the merged list can hold up to about twice LIMIT. That is why the header comment says "about". It is still bounded, and nearest() does not need a uniform stride.

readInPieces now asks nearest() for the kept start closest to each ideal cut. Neighbouring cuts can land on the same start, or on model 0, so I keep a start only if its model is greater than the last bound. I then recompute pieces from the bounds that remain. failed is sized after that, so it matches the real piece count. The first bound is {0, 0}, but its offset is never used, because piece 0 reads from the already positioned stream. The last bound is {modelNum, -1}, which keeps the old -1 for "to the end". readPiece then takes the two start values directly. nearest() dereferences into the vector, so I still need to check that readInPieces is never reached with zero models and an empty start list.

Callers and the declaration change from std::vector<long> to headerStarts, and the existing test that counts headers as fgets cuts lines has to move with it. That test compares a split count against a whole count. With append() it now counts the second part into its own object and appends it, then compares starts(). Its few headers are never thinned, so equality still holds.

A new test should count 9000 small models. It should check three things. First, no more than LIMIT starts are kept after a single count. Second, every kept offset equals the first header's position plus model times the fixed model size, which proves each model index is paired with its true offset. Third, nearest(4501) lands on a model that is a multiple of 4, reflecting the thinning. Finally, the test should read the file with 1 piece and with 3 pieces and require byte-identical model arrays.